The simulated world slows down badly once it holds many objects. Every cell query walks the whole object list. So does every object change or delete, and every lookup by position. Every simulated call also builds its argument text up front, even when call logging is off and no faults are planned. For terrain uploads that text can be long. Tests and tools that fill a world with thousands of objects should stay fast. Cell queries, changes, deletes and position lookups should keep their current results, including which object wins when two share a spot. Placing many objects in one step should also be possible.

Right now each world keeps its objects in a plain vector. aw_object_load pushes onto it. aw_object_change finds its target through world.FindObjectByNumber and overwrites it in place. aw_object_delete runs a find_if for an object whose id, x and z all match, then erases it. aw_cell_next loops over every object in the world and keeps those whose FloorCell of x and z equals the queried cell. All of these but the load are linear in the world's size. A bot that walks every cell therefore does quadratic work, which is what makes large test worlds slow.

My plan is to give the world's object collection real indexes. It needs lookup by number, by id, by exact position and by cell. It also needs Add, Replace and Remove operations that keep every index consistent. I prefer this over patching each call site with its own faster scan, because the other object paths (UserBuild, UserDelete, PointAt, ObjectAt and bulk placement) all need the same lookups. One owner of the invariants is easier to trust than several scattered loops. Once find_if is gone, this file no longer needs <algorithm>.

Several details matter here. ByNumber now hands back a const pointer, so aw_object_change must copy the old object before it calls Replace. Replace may move the object between cells and could invalidate that pointer. The same applies in delete: I copy old from the id lookup, then Remove by number. Delete now looks up by id and then checks x and z. That matches the old predicate only if ids are unique within a world, which I believe Stamp and ObjectFromShape ensure, but I should confirm that. For cell queries, the old order was insertion order, which for loaded objects follows number order. InCell should probably return objects sorted by number so event order stays the same. When two objects share a position, At should return the lower-numbered one, which is what the old first-match scan gave.

The second cost is argument formatting. Each call hands Begin a ready-made string even when no one reads it. I'll make Begin take a callable that builds the text on demand. Its string-taking counterpart can then skip work entirely when logging is off and no faults are pending. Calls without arguments pass a lambda returning an empty string. aw_terrain_set wraps its height-list formatting in a lambda that captures by reference. That is fine because the lambda never outlives the Begin call.

Elsewhere, Objects() can no longer return a reference to internal storage, so it returns a copy. Any caller that held onto the old reference needs a look. ObjectAt returns a pointer into the index, so it is only valid until the next change to that world. The user build, delete and point-at paths switch to the same indexed operations. Placing many objects at once should check every position first, so that a rejected batch leaves the world untouched.

A test should check several things. A batch with one out-of-world shape throws and places nothing. Two objects at one spot resolve to the lower number. Changing that object to another cell makes both cell queries report the new distribution, with the right event counts for the old and new cells. Deleting by id and position removes only that object and leaves its cell-mate findable at the same position.